NETADJ can only adjust networks small enough for its band ordering and fixed limits. We want a way to adjust a network of any size that fits in memory. The console and report should still say how the unknowns were ordered and how large the factor was, in place of the usual band lines.

Today renumbering always reorders the stations to shrink the band. It prints a kBandLine " BAND IS ... STATIONS" for each pass band. It writes the names through the working file in the new order. It stops with " NUMBER OF TERMS EXCEEDS THE PROGRAM LIMIT-STOP" when the terms overflow. For the large-network path (--large) the stations stay in the order read and the sparse solver picks its own ordering, so a band line would be meaningless. I'm adding a fixed sentence, kNoBandLine, to stand in its place. I'm also adding a layout, kSparseSolverLine, that reports the factor's term count and the ordering's name once the normal equations are analysed.

The factor can exceed what an int holds, so the count is a long long in a 10-column integer field. The ordering name is a 6-column text field. Whoever writes the solver line has to make sure every ordering name fits in six columns. Both layouts sit beside kBandLine so the console and report wording stays in one place. Tests should pin the exact text of both lines and check that a large term count is written in the 10-column field.